The SOCKS test support code (the fake proxy helper and the tests that use it) mixes two styles. Many conditionals and loops have a single statement with no braces, often on the same line as the condition, while other blocks are braced. This makes the files harder to scan and risky to edit: adding a second statement under an unbraced `if` or `for` quietly changes what runs. Every control statement in these files should have a braced body, and behaviour should stay exactly as it is, so the tests check the same things they check today.

The fake SOCKS proxy is a small loopback server. It accepts a fixed number of connections on a background thread and walks through a SOCKS4/4a or SOCKS5 handshake, reading exact byte counts with `ReadExact` and zero-terminated strings with `ReadZeroTerminated`. It either answers normally or plays scripted replies through `SendScript`, then relays bytes in `Relay`. Nearly every step is an early exit such as `if (!ReadExact(...)) return false;` written on one line. There is also a brace-less `for` body in `Bytes`, and two multi-line conditions with unbraced bodies: the bind/listen check in the constructor that throws, and the header-plus-user read in `Level4`.

Nothing in the logic is wrong. The problem is that the layout is uneven. `Level4` already uses braces for its `if (named) { ... } else { ... }` branch, while the lines around it do not. The unbraced multi-line conditions are the worst case, because the body's indentation lines up with the wrapped condition and the eye can misread where the statement ends. The test files that drive this proxy have the same pattern, including a lambda script in `Greeter`, the logging callbacks, and the parameterised level test. So I want to fix the whole group at once, not just this file.

I am choosing a purely mechanical pass: wrap every single-statement body in braces and put it on its own line. I leave the conditions, return values and statement order untouched. I could also tidy other things while I am in here, such as merging the repeated `ReadExact` checks in `Level5` into a helper or reflowing long lines. But that would mix a behaviour-neutral change with refactoring and make review harder. Keeping it to braces only means a reviewer can confirm each hunk by eye.

A few spots need care. In the multi-line conditions, the opening brace goes after the closing parenthesis of the wrapped condition, and the `throw` or `return false` moves inside. In `Relay`, the `continue` inside the inner `for` must stay in that inner loop so that idle descriptors are still skipped. The `return` on a failed `recv` must still leave the whole relay. In `SendScript`, the 60 ms sleep must still happen only between pieces (when `i > 0`), not before the first one. In `ReadZeroTerminated`, the order of the three checks matters and must stay the same: read failure, then the terminator, then the length cap over 1024. In the test file, the comma expression that sets `options.user` and `options.password` together just gets wrapped as it is; splitting it is not part of this work.

The same treatment goes into the companion test files: the other copy of `Bytes`, the `Greeter` script, the `OnSessionConnected` and `OnDataSent` callbacks, the tail filter that starts at the first "socks-error" entry, and the reply-parser tests, one of whose `for` loops wraps an `EXPECT_EQ` that spans several lines. That last case is where braces help most, because the streamed `<< n` sits on a third line. I should also check whether any other file in the SOCKS area still has this pattern, and whether a formatter or lint setting could hold the rule in place. That needs a look at the project's configuration before I assume it exists.

No new test is needed. The point is that the existing suite still passes unchanged. Handshake bytes, recorded targets, scripted partial replies and relayed data must all come out the same, since any difference would mean a brace landed in the wrong place. A clean build with the usual warnings and a full run of the SOCKS tests is the check I want.